The test that renders the sample page to the metafile device checks the log in two overlapping ways. It asserts that at least one CreatePen entry with an id appears, and it also asserts exactly six black pens of width 16. I want the test to say what it means once, without the looser duplicate check, so a failure points at the real cause.

The test in RenderCommandTest, SamplePageToEachDeviceWithItsOps, reads the metafile log. It checks the Device header line, then counts substrings. The first count requires more than zero occurrences of the CreatePen op followed by an id. The second requires exactly six occurrences of width 16 with rgb 0,0,0, which the comment ties to the z edges at LWD 1. The "greater than zero" check adds nothing. If six pen records with that width and colour are present, some CreatePen entry exists, assuming those fields only appear in pen records. It is also the weaker assertion, so it only adds noise when it fails.

I'll drop the looser count and keep the exact one. I'll reword its comment to say these are the pens of the z edges, so the reader knows the substring matches pen creation records. I'm not anchoring the substring to the CreatePen op. Field order and ids in the log could vary, and that would make the match brittle. The rest of the test stays the same, including the check that logging leaves the page unchanged.